Writing streamlines out is slow and bulky for large runs. The CSV prints every coordinate with nine significant digits, longer than most floats need, and VTK output is text only, so files are large and slow to read back. I want each coordinate written in its shortest form that still reads back to exactly the same float, with CSV and text VTK agreeing. I also want a `--binary` option that writes a legacy big-endian binary VTK holding exactly those floats. Asking for `--binary` with a `.csv` output should be a usage error.

Today `writeCsv` calls `std::fprintf` once per point with a format of `%.9g` for x and y, after casting each float to double. Nine significant digits is enough for a float to round-trip, but it often prints more digits than needed, and formatting every field through `fprintf` is slow once there are many points. The text VTK writer probably formats its numbers the same way, which I still need to check. There is also no way to get a binary VTK file at all.

My plan is a small buffer inside the export file. It collects text and numbers in a large vector and writes it with `fwrite` whenever the next piece would push it past the capacity, and once more at the end. Numbers go through `std::to_chars`, which writes a float in its shortest round-trip form, so the digit rule is guaranteed and not something each caller has to get right. I prefer this to simply tuning the `fprintf` precision, because no fixed precision gives the shortest form for every value. The same buffer also takes big-endian 32-bit words, so the binary VTK path can store each float's bits and each int step directly. `writeVtk` gains a flag that picks text or binary, and both CSV and VTK share one writer, so their numbers cannot drift apart.

In the tool itself I need a `binary` option and a `--binary` table row. Parsing must throw a `UsageError` when `--binary` comes with a non-VTK output, and the error must say "--binary needs a .vtk output file". The output file must be opened with "wb" rather than "w", so that newline translation on some platforms cannot corrupt the binary bytes. The failure check stays the same: a write error or a failed `fclose` still reports "cannot write". The buffer has to record a short `fwrite` and check `ferror` so that this check still catches write failures.

There are a few edge cases. The z coordinate is always zero and must come out as the bits of 0.0f in binary and as "0" in text. Step indices are ints and must be written in the same big-endian form. The binary file still needs its newline separators between sections, since readers expect "\nLINES " and "\nCELL_DATA " after the data blocks.

The test writes the same field three ways: CSV, text VTK and binary VTK. It checks that `BINARY`, then `DATASET POLYDATA`, then the POINTS line follow straight after the title line. For every point, `strtof` of the CSV's x and y must equal the binary floats, z must be zero, and line 5+k of the text VTK must be exactly the CSV's x, y and "0" joined by spaces. After the points it expects "\nLINES ". The step indices after `LOOKUP_TABLE default` must match the CSV's step column and be followed by "\nCELL_DATA ". Finally, a CSV run with `--binary` must exit with code 2 and start its error with the program's prefix and the new message.